The remote session page has only an empty placeholder where the session toolbar belongs, so users get no toolbar over the remote screen. The real toolbar should float over the page at its docked place and should still hide while relative mouse mode is on.

Right now initState creates m_toolbarSlot, a bare QWidget that is transparent to mouse events, and refreshBody toggles its visibility on relativeMouseMode. Nothing ever fills it. I want to build a RemoteToolbar when m_toolbarState exists and give it image-hover register and unregister callbacks. Those callbacks capture the guarded self pointer, so they do nothing once the page is gone. In refreshBody I will stop toggling visibility directly and instead tell the toolbar whether the page allows it, via setPageAllows, followed by pageUpdated. That way the toolbar can combine this with its own show and hide logic rather than having the page override it. I will hold it in a QPointer because it may not exist, and refreshBody has to null-check it. The accessor turns into toolbar() returning RemoteToolbar*, and the header now includes the toolbar header.

The toolbar also needs new icons: pin, drag handles, fullscreen and direction arrows. The existing test that checks relative mouse mode hides the toolbar now has to query toolbar() instead of toolbarSlot(). It should keep confirming that the toolbar is hidden while relative mode is true. That check only works if the test fixture supplies a toolbar state, which I still need to look at.